When no video model is installed and someone presses "To Video" on a still, the video studio switches to its no-model state, and the studio's refusal message appears nowhere. The user gets no explanation of why nothing happened. The refusal should show on the no-model screen, under the hint and above the button that opens models.

In the no-model state, the centre of VideoView shows m_noModel, which holds a hint and the "open models" button. The studio's status line normally appears in the bar, but the bar is not shown in this state. So a refusal that VideoStudio reports, such as a start image it cannot animate because there is no model, is lost. I add a caption label in the accent colour to the no-model column and insert it before the open button, so it sits under the hint. It word-wraps at a fixed width so a long message stays centred. It starts hidden.

syncCentre already runs whenever the studio changes, so I set the label's text and visibility there from m_studio->status(). An empty optional hides the label, and the refusal clears itself when the status clears. I did this rather than forcing the bar to show, which would bring back controls that mean nothing without a model. A screenshot board should pin this down: it calls applyStartImage with no model at 1080×720 and takes a shot of the whole window.